When `add 444` fails partway because the store fills up, the command exits with status 1 and reports an error. The test currently forbids any "new review" message at all. What is wanted is that a partial run may still announce reviews, as long as the count matches what was actually stored.

Right now the test for a full store runs `cli({"add","444"})` and expects exit status 1 and a non-empty stderr. It also requires that stdout never contains "new review". Then it only checks that `checkWhole` returns something non-negative. That is too strict in one direction and too loose in the other. If the command saves a prefix before failing, telling the user about those saved reviews is honest. An announcement only goes wrong when it disagrees with what reached the store. The test also allows any stored count at all, so it never checks that the failure stopped things early.

I'll keep the stored count from `checkWhole` and require it to be at least 0 and below 300. If stdout mentions "new review", it has to say "No new reviews." when the count is 0, or "You have N new review" with N equal to the stored count. That way the CLI code is free to announce or stay silent, but it can never over-report.